Today the job tables can only be released and have their picture use counts reset. Nothing can put page or placement records into them, and nothing can read them back. The page pass has no way to record pages, placements and the data that decides when a picture's element can be reused. The job-file writer has no way to read those records out again, or to turn 16.16 point values into text for the job file. We want the tables to support appending and reading, so that the page pass and the job-file writer can both be built on them.

Right now the header declares three tables: pages, elements and pictures. Their entries own path blocks, and the only operations are ResetPictureUseCounts, ReleaseElementTable and ReleasePageTable. The header comment even says only the bookkeeping fields exist and that the page pass will add its matching data to PictureEntry later. The job-file writer now needs to walk the element placements, name each element file, and emit bounding boxes as decimal text. With the current interface it can do none of that.

My plan is to add narrow Add and Get functions per table instead of exposing the vectors. Indexes are already the handle the tables give out, so each Get takes an index and returns false when the index names no entry. Every output pointer may be null, so callers fetch only what they need. Paths need the most care because the entries own their blocks. Get therefore hands out a fresh copy made with SetPath, which the caller frees. If the copy fails, the output stays null, and the writer already refuses a definition with an empty path. AddElementEntry makes its own copy of the incoming path. If the push_back then throws bad_alloc, it must free that copy before returning false so nothing leaks. Appends return false only on memory shortage, and they write the new index through an optional pointer.

PictureEntry gains the fields a later item must match to reuse an element: page position modulo the template's page count, bounds, bleed and paper overhangs, the item and content classes, their 2×2 transforms, the content offset (only its top and left matter), and the content index. That pulls in host/pm_rect.h. I also want to record in the useCount comment that it is 1 at creation. Only GetPictureEntry is needed now, for the element path and use count. A picture-side Add can come with the page pass.

FixedToText converts a 16.16 point value into the shortest decimal text that reads back exactly. It uses "." as the separator and never an exponent, so "612", "8.5" and "-0.25" come out in the forms PostScript readers accept. The writer uses it for the BBox width and height. I plan to build it on std::to_chars and store the result as a Pascal string, which needs charconv and pstring in the implementation file.

Tests should pin down several things. Appended indexes should come out sequential from zero. Get should reject -1 and Count(), and should tolerate all-null outputs. Each returned path should be an independent copy that survives ReleaseElementTable. ElementEntryCount should follow appends and releases. For FixedToText, I want the exact strings for whole numbers, halves, negative fractions, zero, and the smallest fractional step, and each one should parse back to the same 16.16 value.